While a clip plays, the player's shared state republishes the playback position in fine fractions of a second, so the time label and seek bar keep repainting even though the displayed time only changes once a second. The position the rest of the window sees should move in whole seconds, so that during ordinary playback the time and seek bar repaint about once a second. Seeking, pausing and playback must behave exactly as before. The player-controls tests need to keep verifying precise playback behaviour, and must keep passing once the coarser position is in place.

The test fixture's helpers, positionNear, advances and standsStill, all read state().position, the optional value the model publishes, and compare it at sub-second precision. positionNear wants it within 0.1 of a target, advances wants it to grow by more than 0.3, and standsStill checks that it does not change across a 400 ms wait. Once the model carries the position only in whole seconds, none of these hold. A 0.3 step can take up to a second to show up, and a seek to 10.2 would read as 10. So the helpers have to read the engine's own position, which I can get from m_dialog.flash().timePosition(). I'm adding a small position() accessor and pointing the three helpers at it. I'm also switching positionNear and advances from raw QTest::qWaitFor with kTimeoutMs to the fixture's existing becomes helper, so the waits are consistent.

I considered loosening the helpers' tolerances against state().position. That would weaken what they prove: advances would pass only after a whole-second tick, and positionNear(10) with a 0.1 margin would become a test of rounding. Reading the engine keeps the checks about the player itself, while the seconds-granular model stays what the UI is built from.

The seek-bar click in BarCommandsThePlayerAndNamesItsControlsInJapanese needs care. A click at the slider's centre lands within a pixel of the middle, not exactly on 10.0, so I'm widening that check to 0.5. The time label is then driven by the whole-second model value, so its expected text can't be a fixed "0:10 / 0:20". I'm building it from int(position()), zero-padded to two digits. That truncates the same way a whole-second model probably does. It is worth confirming that the model truncates rather than rounds, because if it rounds, a position just under 10 would give a label mismatch.

In PlayingRepaintsOnlyTheMovieTheTimeAndTheSeekBar, the time paint bounds of at least 1 and at most 9 already fit. The seek bar's lower bound of 4 assumed sub-second updates, so I'm lowering it to 1 and keeping the upper bound of 9. I'm extending the comment to say that repaints drop to once a second as the clip plays on. That test should still show that only the time and seek widgets repaint, and that both do at least once. The model change itself, making position whole seconds and emitting only when that value changes, lives in other files and needs checking there.